Today the program starts, creates a bare Qt application, sets dot-separated numbers and exits at once. It never opens a window. It should open the main window and keep running until the user closes it, leaving cleanly. If start-up fails, the user should see the reason instead of a silent exit. The start-up benchmark also needs a run that skips the splash and quits as soon as the main window is ready.

Right now main builds a plain QApplication, calls UseDotForNumbers and returns 0, so nothing is ever shown. I want the program's own TApplication object instead. UseDotForNumbers still has to run after it is constructed, because the application takes the user's locale and numbers must keep ".". Then I create Tfrm_Main, call FormCreate with the executable's directory, build the shared windows with CreateAppWindows, show the main window and run the event loop. After the loop ends I call DestroyAppWindows. The main window's Closed signal should end the loop with QCoreApplication::exit(0) and not quit(), because quit() closes every window and asks the close question a second time. Errors raised later should reach the user, so I install an error reporter that calls ShowError. Start-up failures are different: I catch std::exception around the whole run, show e.what(), tear the windows down and return 1.

For the bench script, only TERMORA_BENCH_QUIT=1 counts. In that case I turn off the splash on first show and queue a zero-delay exit, so the loop ends once the shown window is ready for input. A test should check the normal exit code, the code 1 when start-up throws, and that the bench variable ends the run without a splash.